The path tests write into one fixed folder under the temp directory, deleting it before and after each test. Two runs at the same time, or a leftover folder that will not delete, can break each other's tests. Each test should get its own folder and always clean it up.

Today PathSpellings::SetUp points root_ at temp_directory_path() plus "kv-paths-test" and calls remove_all on it. It then builds the "kvmásodik mappa\2025" tree with two log files, and TearDown removes it again while ignoring errors. Because the name is fixed, concurrent runs of the suite share and delete the same tree. Most of the sibling fixtures add the test name, but they still repeat the same create-and-remove code and lose their folder if cleanup fails. I want one shared scratch-folder helper. It owns a folder that is unique to the run and the test, named from a prefix ("kv-paths" here), and it removes the folder when destroyed.

I declare scratch_ as a member so it is built before SetUp and destroyed after the test body. Then TearDown can go entirely. root_ just takes scratch_.Path(), and the rest of SetUp stays as it is. The helper has to cope with wide, non-ASCII names like "kvmásodik mappa" and with the read-only or hidden entries the other fixtures leave behind. The path it returns should be real and absolute, since base_ narrows it and the short-name checks depend on it. A test should confirm the folder exists during the test, is gone afterwards, and differs between two tests.